Several source and test files do not match the project's formatter output. Some lines run past the column limit, some calls and declarations are wrapped early even though they would fit on one line, and some trailing comments are misaligned. Because of this, running the formatter produces unrelated whitespace noise, which clutters reviews and would fail any formatting check. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this move-generation test file, two things disagree with the formatter. In StartPositionOrder, the range-for that builds the knight moves (B1 to A3/C3, G1 to F3/H3) is written on one line that is longer than the limit, so the formatter wants the push_back body on its own indented line. In the Castling case table, the first two rows carry an extra space before their trailing comments ("f1 attacked" and "g1 attacked: only the make finds it"). The formatter aligns that comment group differently and drops the extra space. The other rows, such as "no right" and "g1 occupied", already match and stay as they are. These are whitespace edits only. The FEN strings, the 0x1184 move word and the Generated/Legal flags do not change.

I am not hand-tuning individual lines. I am taking whatever the formatter produces across the tree, so the same pass also affects other files. There it joins TranspositionTableStore's signature onto one line, rewraps signatures like UpdateHistory and NegaScoutSearch, collapses IsLegalWithEnhancedCheck to a single line, and rewraps long EXPECT_EQ lines in the board-table tests. Editing only the lines I happen to notice would leave the tree still failing a formatter check. Nothing semantic should move, so the existing tests are the guard: they should still build and pass unchanged, and a formatter dry run afterward should report no differences.